The helper that writes text into fixed-size char record fields is copied into more than one of the database editing modules: the subsystem/sector edit code and the new-subsystem/new-sector code. Each module keeps its own copy. The maintainer wants one shared version so the truncation and zero-fill rules can't drift between the places that fill the same records.

Right now this file defines its own putText template in the anonymous namespace. It zeroes the whole field, cuts the input at the first embedded NUL, and copies at most N - 1 bytes, so the field always ends in a terminator. StoreEditedSubsystem uses it for line_desc, and StoreEditedSector uses it for type and sector_desc. The module that creates new subsystems and sectors has a word-for-word copy. The file already relies on a shared fieldText for reading, and sameText calls it. So the clean fix is to delete the local copy and use a shared putFieldText that sits next to fieldText, probably in the field_text header. I should check that this file includes that header, and that no other module still has its own copy.

The shared function has to keep the same behaviour: full zero-fill, truncation at an embedded NUL, and a limit of N - 1 bytes. sameText compares against text cut to N - 1, and it only works if writes follow that same rule. A test should cover a string exactly N - 1 long, a longer one, an empty one, and one with an embedded NUL. Each should leave no leftover bytes from the record's previous contents.